When auto-refresh is on and the result text file grows during play, every timer tick that sees a change reloads the whole file and rebuilds the grid from scratch. With long sessions the file gets large, and each refresh costs time roughly in proportion to the whole file rather than to what was just written. The wanted outcome is that a timer-driven refresh, when the file has only had new lines added at its end and nothing else (including the flag file and the flags in memory) has changed, reads just the new lines. Any other change should still cause a full reload, as should an explicit open or refresh.

Today `LiveCycle::Load` records the stamps of the zunText file and its flag file and then calls `LoadResultGrid(Data, Flags, zunTextPath)`, which parses everything from the first byte. `FormMain::Timer1Timer` calls `LoadResultGrid()` whenever the snapshot says the file moved. So the same full path runs for a user-requested open and for a routine poll, and the poll is where the cost piles up.

I want `Load` to take a mode, Full or Update, with Full as the default so existing callers keep full loads. Only the timer asks for Update. In Update I append only when it is provably an append. The path has to match the last load. The last load must have opened the file and built tables. The grid row count must equal `Data.RowTotal`. The in-memory `Flags` must equal what the last load left. The flag file's presence and its exact bytes must match. The new size must be at least the recorded resume end. The file's prefix up to that end must hash to the same `PrefixHash` as before. For the flag file I compare bytes rather than its stamp, since it is small and a same-second edit with the same size would slip past a time check. A stamp or size check alone is not enough for the zunText file either, because a rewrite that grows it would otherwise be mistaken for an append. The parsing side (`LoadAppendedLines`, `ZunTextResume`, `FirstRepeatIndex`) and `TextLineReader::OpenAt`/`Offset` are what let me resume at a line start and know where reading ended. After an append `last_.firstRepeatFound` is refreshed from the repeat index.

Edge cases matter. Stamps and flag bytes are taken before reading, so a write during the load is seen by the next look. If the append attempt fails partway, it falls back to a full load. If hashing the prefix after a full load fails, I set `resume_.end` to `UINT64_MAX`. No file size can reach that, so the next Update always goes full. `FormMain::LoadResultGrid` gains the mode parameter and passes it through. `LastLoadAppended` exposes which path ran.

Tests should pin these down. Appending lines and loading with Update must give the same `Data` and report as a fresh full load, and `LastLoadAppended` must be true. Editing a byte inside the old content, truncating, changing the flag file (same size included), changing `Flags` in memory, or switching paths must each force a full load. A default `Load` must never append.